The end-to-end tests that need the player alone in the world still get there through a wrapper: each test keeps an optional scene, passes its whole body to a helper as a lambda, and only then takes the scene back out. That is awkward to read and easy to get wrong. The scene should pick the world itself, so a test just makes a scene and plays. The target-call test should also prove that the game really started in the world the scene chose, instead of taking it on trust.

Today `TargetCallHeardAtItsDistanceAndPannedByTheTurn` declares a `std::optional<Scene>` and hands `PlayAlone` a lambda holding all the play: `start_playing`, `TargetCalls`, `FindHeading`, the turn to the steep-pan third and the final `Listen`. Afterwards it binds `Scene& s = *scene` to send Escape and await exit. I take `PlayAlone` to be what currently makes sure the player is alone, probably by controlling or checking the world the game starts in. If the scene chooses the world itself, the wrapper adds nothing, so I make a plain `Scene s` and run the same steps in order. The arithmetic stays as it is: `a0` backed off by 600 pixels, the target aimed 30 degrees left and wrapped into range, then rounded to whole pixels. The player-sounds tests follow the same pattern and get flattened the same way, and the `alone.h` include goes from each file, with the worlds header added only to this one.

Dropping the wrapper also drops whatever it guaranteed, so the test should pin that down itself. The first call is heard before any turn, which means `a0` is the heading the player has at the start. I check that `a0` matches the heading the chosen world gives, within 3 degrees, using `Wrapped` on the difference so a start near 0/360 doesn't fail spuriously. `Wrapped` is needed here, so I should confirm this file can reach it. The message says the game plays in the world the scene chose, so a failure points at world selection rather than at pan or turn rate.

The existing checks stay: each call's level near exp(-800/kCallReach) within 0.0028, and the third call's pan predicted from `a0` within 0.06. The new check sits before the pan prediction. Then a wrong world shows up as its own failure and not as a puzzling pan mismatch.